Opening a CSV log can fail or give wrong results in three ways. A row whose date the calendar cannot hold, such as a year past 9999, raises an exception out of Open instead of being skipped. A value too large for a single-precision float, such as 1e39, is read as an infinite reading instead of a bad one. And a sensor whose rows are written newest first ends up with an interval of 0, as if it had only one time. Open should never throw, readings should be finite or not recorded, and newest-first files should report the same interval as oldest-first ones.

Today `ParseDateTime` returns a `LogTime` directly. For years from 1985 on it calls `DayNumber`, and that can throw `ECalendarError` for a date the calendar cannot hold. Nothing in the parse path catches it, so one odd row makes the whole `Open` throw. The parse code should not guess a time for such a row; it should drop it. So I will have `ParseDateTime` return a bool and write the time through an out parameter. It catches `ECalendarError` around `DayNumber` alone and returns false. All three layouts in `ParseLine` then return early on false: the six-field rows, the name-first rows and the group rows. Rows with a year below 1985 still keep only the time of day and do not touch the calendar.

`ConvertValue` accepts whatever `StrToFloatOK` turns into a double and then narrows it to float. A field like 1e39 is a finite double but becomes infinite as a float, and `GetValue` then hands that back. Checking `std::isfinite` on the narrowed value puts it on the existing failure path: `CSVBadValue` and status "B". The row is still counted and recorded as a bad reading, so in the existing bad-readings test `RecordCount` and `Count` each go up by one.

The interval rule in `AddReading` only sets `Interval` on a positive step from `PrevTime`. In a file written newest first every step is zero or negative, so `Interval` stays 0. Sorting the out-of-order records at the end fixes their order but not the interval, which is worked out inline as rows arrive. Rerunning the rule over the sorted records for every sensor would be simpler, but it would change results for files that do step forward and only wander back now and then. I only want to treat sensors that never stepped forward as reversed. So I will pull the rule out into `StepInterval` so both paths share it. In the parse state I keep a per-sensor list of row times for as long as the interval is 0, and drop that list at the first forward step. After `SortOutOfOrderSensors`, I replay the stored times for each sensor still at 0 in reverse file order. A deque holds the times because it grows without moving them, which matters for a long newest-first file. The header needs the new private member declared.

There are edge cases. A sensor with only equal times, or with one row, must stay at 0, so I skip a list whose minimum equals its maximum. For the replay, the first row's previous time is its own time capped at `State.Now`. I do this to mirror the first-row handling on the forward path, though I should check how `PrevTime` starts there. A new sensor gets its entry when it is created. An existing one appends only while its interval is still 0, and is erased when the step moves the interval off 0.

For tests, cover a skipped impossible date in each layout. The sensor should have two records, an interval of 1800, and the later reading still readable. I should confirm that the month-99 date in the name-first case really makes `DayNumber` throw. Add a 1e39 value that ends up not recorded. Add a newest-first sensor A with rows at 11:00, 10:30, 10:30 and 10:15: reversed, the steps are 900, 0 and 1800, so the interval is 900 and it is variable. Add a sensor B with a single repeated time, whose interval stays 0.

The fuzz helper `Exercise` should now assert that `Open` does not throw. When it opens, it should also check that the first time is no later than the last and that every answer is either not recorded or finite.